Report output today can leave a section heading stranded alone at the foot of a page, with its column headings and first row on the next page. It can also split a growing band such as a memo or rich text across pages even when the whole band would fit on a fresh page. Headings should move with what follows them, and such bands should move whole when they can, so printed reports read cleanly.

Right now the body loop calls prepareBand and honours forceNewPage, then measures the band and hands it to place. place emits the band where it is if it fits above m_limit. If it does not fit, a non-splittable band starts a new page, unless nothing is on the page yet, and prints whole. A splittable band is sliced. So nothing looks ahead past the current band, and growing bands always split. I plan two per-band options on the band class: a keep-with-next distance in millimetres, and a keep-together flag. Before place, a body band with keep-with-next starts a new page when the band's height plus that distance, run through units(), would pass m_limit.

I skip this when m_y is still at m_contentTop, because a page with only headers would not do better and the band prints there. This uses a fixed reserve instead of measuring the following bands, which keeps the look-ahead simple. Keep-together joins the unsplittable branch only when the band is no taller than a page, m_limit minus m_contentTop. A taller band still splits, so a grid row whose text wraps stays one row and is never pushed off forever. Tests should cover three cases: a heading near the foot moves to the next page, a heading at the top of the content area stays, and an over-tall keep-together band still splits.